The local instance has no way to hold a trusted login: a login that belongs to an operating-system account, such as OFFICE\clerk, and has no password. Every login it creates is a password login. That leaves Windows-style logins and their mapping to database users untested.

I want to be able to create such a login, with a default database, and grant it database access under a different user name. Connecting to it with a user name and password must fail with a clear reason: "Login failed for user 'OFFICE\clerk': it is the trusted login of another user of this computer."

Right now `addLogin` inserts every row into `logins` with `isntname` fixed at 0. A password is hashed, or stored as NULL when it is empty, so there is no way to mark a login as belonging to an OS account. I am adding a separate `addTrustedLogin` that takes no password. I am not adding a boolean to `addLogin`, because a trusted login with a password argument makes no sense. Both public calls go through a private `insertLogin` that takes the hash, or NULL, and the trusted bit. That keeps one copy of the name check, the duplicate check, and the database and language checks.

In the test fixture `init`, I create OFFICE\clerk with Document as its default database and map it to the user "clerk". This covers a login whose name differs from its user's. The backslash has to get through `checkName`, which still needs a look. The refusal message needs to come from the connect path, which probably checks `isntname` before it checks the password. I add a `connectFailsClearly` row with an empty password and no damage to pin down that exact text. The row also makes sure the failure is not reported as a wrong password.

The fixture now holds one more user, so `rolesAndAccess` breaks. It currently expects a size of 2 and reads quorlen at index 1. Instead of shifting the index, I describe each user as name/login/roles and compare the whole list: agent, clerk with login OFFICE\clerk, and quorlen with db_datareader and db_owner. That checks the name-to-login mapping and the empty role lists. It relies on `users` returning users ordered by name, and a failure reports the first index at which the lists differ.